The "convert" button on the shader filter should handle any pasted shader up to 256 KB. Above that size it should leave the text untouched and say why in the last error, for example "too long to convert: 262145 bytes". Today, renaming the input coordinate to fragCoord gets much slower as the text grows. A large shader that uses the name often can make a click hang. At exactly 256 KB the conversion should still succeed, and its output should match what it gives now.

rename_input_variable searches c.text for the coordinate's name and calls c.text.replace for each standalone occurrence. Each replace moves the whole rest of the string, and the search then resumes at n + 9. On a large text with many occurrences the total work is roughly the text length times the number of occurrences. That is what makes large pastes slow. The 256 KB cap the button enforces is probably set elsewhere. This function still has to stay cheap up to that size.

I'll build the result in a single pass instead. A new Text out receives the untouched stretches between occurrences. For each occurrence it receives either the original name or "fragCoord", and the source is only read, never edited. Replacing from the end backwards would keep the positions stable, but each replace would still shift the tail, so it fixes nothing.

The subtle part is that the old checks ran against the already edited text. The header window compared the edited position n against c.main_offset up to main_offset + 24. So I compare out.size() there, which is where the occurrence lands in the edited text. I also give the 24 a name. For "preceded by an identifier character" I look at out.back(). This matches ident_before only if that helper checks just the one preceding character, and I still need to confirm that. The following character still comes from the source via char_at. Edge cases are an occurrence at offset 0 with out empty, and one at the very end of the text.

Tests should check that a padded shader at exactly 256 KB converts and one byte more is refused with the text unchanged. The existing rename cases should keep their output: the name inside the header window, and the name as part of a longer identifier.